When a filter parameter changes from the user-interface thread, the filter's base cutoff, resonance and type are recomputed right there. This races with the voice that reads and modulates those values while it renders, and the key follow depends on the voice's note. The base values should be computed on the voice's own thread, so parameter edits cannot tear what the voice reads.

Right now FilterSV3_c::update recomputes baseCutoff, cutoffPosition, baseResonance and type from curRow for every code except kUpdateRefresh, on whatever thread calls it. The voice reads these through getOutputValue and getFilterType, and the render uses them in beginBlock. When a UI edit arrives mid-render, plain floats are written while the voice thread reads them. My plan is to have update only raise an atomic stale flag with release ordering. A const refreshBase does the recompute lazily on the reader's side, so the cached fields become mutable.

I call refreshBase from getOutputValue, getFilterType and beginBlock. A note-on also recomputes at once, since the note start needs correct key follow. Inside refreshBase I check with a plain acquire load before the exchange, because the voice asks every tick and changes are rare, and I want to avoid a read-modify-write each time. A null curRow returns before the flag is touched, so a pending change is kept. The header needs a threads comment to match. A test should pin down three things: a parameter change followed by a read returns the new values, kUpdateRefresh does not mark the values stale, and a note-on recomputes with the note's key follow.